An ellipse's start and end angles mirror fields of their control. Each such mirror now takes an entry in a table kept apart from the property, and a drawing holds ellipses by the ten thousand, so these entries cost more memory than the link itself needs. Mirrored angles should cost no more than a pointer each. They must still read, write, show themselves and give way to a value function exactly as any other integer property does.

Today TIntProp keeps a hooked integer's mirror in AllExternals, keyed by the property. SetExternal marks the property Hooked and adds the entry, and External() looks it up. GetValue returns value_ at once unless Hooked, then tries a getter, then the mirror. For ellipse angles this means a map entry per angle. I'll give TIntProp a protected constructor that takes a mirrorsInside_ flag, plus a final subclass that holds the pointer itself. External() and SetExternal then take the pointer from the subclass by a static_cast and skip the table. I prefer a flag in the base to making External virtual: the call sites stay the same, and ClassName still reports "TIntProp".

The subclass never sets Hooked in SetExternal, so GetValue can no longer return value_ early when not hooked. It must check getters only when Hooked, and otherwise still fall back to External() before value_. The ellipse code that creates these properties probably needs switching to the subclass, and I still need to look at it. A test should run both kinds side by side. Each should read the mirror, raise no events when set to the value the mirror already has, and write through with two events. GetPropValue should follow later changes to the mirror. A value function should win while set. With the mirror cleared, each should show the value last set.